The firmware updater has three problems around a flash. First, when the drive accepts the flash command but does not finish it within the wait, the tool treats this as an ordinary failure and goes on to request sense. It should instead warn the user loudly not to power off or reset the drive while it may still be programming. Second, the HEX/ROM identifier line prints raw bytes, which can garble the console. Third, a failed buffer allocation exits with status 0, so scripts read it as success.

Today `update_sequence` calls `flash_update` and, on any nonzero result, sends `rqsns` and reads the sense data. `flash_update` now returns a third value, `FLASH_OVERDUE`, when the transport gave up before the drive ended the command. In that case the drive may still be writing its ROM. Sending more commands or telling the user "failed" invites a power-off at the worst moment. So I check for `FLASH_OVERDUE` before the generic `flashed != 0` branch. I print a red warning that the drive may still be programming and must not be powered off or reset until its activity light stops, restore the colour, and return `EXIT_FLASH` without sending sense.

`zorim_reset_state` has to clear the new `flash_sent` flag too. Otherwise a second run in the same process, as the tests probably do, would keep the UNIT ATTENTION retry armed in `sent_after_reset` before any flash. The "HEX = … : ROM = …" line used `%.16s` on raw ID bytes. Control bytes there would garble the output, so I pass both through `shown_text` into 17-byte buffers. That stops at a NUL, caps at 16 bytes and shows non-printable bytes as dots. The mismatch report elsewhere gets the same treatment.

The allocation failure returned 0, and the startup test pinned that. It should return `EXIT_NO_BUFFER` instead, with the test renamed and updated, and a failure-table case added. Tests should also cover an overdue flash: the warning text, `EXIT_FLASH`, and no request-sense sent afterwards. An ID containing control bytes should print with dots.